The sources are not consistently formatted. Some statements run past the line width the rest of the code keeps to. Trailing comments are hand-aligned to a far column. Short function bodies are written on one line in some files and spread over several in others. The code should read as if one formatter wrote all of it, with the same wrapping, comment alignment and brace layout everywhere. That keeps future changes free of whitespace noise and lets a formatting check run cleanly. Behaviour must not change.

In this file the BookTable struct has its trailing comments padded out to a column well past the longest member declaration. The setName and whereKey comments use the same far column, even though several uncommented members sit between them and the first group. The Categories entry in bookTable packs both insert lines into one initializer line that runs past the width the other files respect. In rename, the call to command::execute also overflows inside its braced list. None of this is wrong at runtime, but a formatter run over the project would rewrite these lines every time someone touches the file.

I want the formatter's own output rather than hand-tweaking just these spots. So each group of consecutive trailing comments gets aligned to one space-pair past its own longest line, the two insert strings go on separate lines, and the execute call is re-broken so its list starts after the first argument. The same rules apply across the other sources. Short one-line bodies such as the button handlers, the empty-list message helpers, and Button2Click and Button3Click get expanded into full blocks. Lambdas and long QStringList initializers in the dialogs get re-wrapped. The aboutCurrentDisk return fits on one line, so it gets joined back.

The risk is touching anything semantic. I have to check that no string literal, especially the SQL fragments and the Russian messages, is split or altered, only moved, and that braces and argument order stay intact. There is no new behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are what should pin this down.